Journal lines for deletions use clumsy forms like "3 personnage(s)" and "2 personnage(s) bot(s) supprimé(s)", while the on-screen notices already agree in number. The logs should read as proper French, singular or plural according to the count, matching the notices.

Today a deleted account shows the notice "Compte supprimé : Xavier (3 personnages)", but the journal logs "compte Xavier supprimé (3 personnage(s))". Deleting random bots shows "2 personnages bots supprimés." as the notice but logs "2 personnage(s) bot(s) supprimé(s)". The two texts are built separately, so only the notice handles agreement. I want the log text to agree with the count the same way the notice does, probably by sharing the wording logic so the two cannot drift apart again.

The test in DeletionsWithoutServicesStartMariadbForTheOperationOnly should check both forms. The account case keeps three characters and checks the plural log "compte Xavier supprimé (3 personnages)". The bot case should exercise the singular, "1 personnage bot supprimé." as the notice and "1 personnage bot supprimé" in the log. That means the seeded data for this test has to leave exactly one bot, which is a setup change elsewhere in the test. I also need to decide what a count of zero produces, since French normally takes the singular there. The checks on the temporary MariaDB start and stop order and on services_down stay as they are.